Several fuzz targets each define their own copy of a silent message handler, and some also define their own file-writing helper. The copies differ only in whether yes/no questions are answered "yes". I want one shared definition, so the harnesses stay consistent and are easier to maintain.

Right now this fuzz target declares an anonymous-namespace Silent class derived from MessageHandler. Its showMessage returns 1 for mkYesNo and defaultAnswer(kind) for anything else. closeMessage does nothing, and messageBox returns idOk. The import-flow harness carries an identical class plus its own put helper. Another harness has a variant that always returns defaultAnswer. The multi-part input helper has yet another inline put in r56::fuzz. Every copy risks drifting from the others.

I'll move these into one shared header in r56::fuzz. It will hold a SilentMessages handler that takes a bool saying whether yes/no questions get "yes", along with the put helper. Here the handler is built with true, which keeps "yes" for the overwrite prompt and for saving with unequal annex totals. The harness that used plain defaults gets false. A parameter fits better than two classes because the copies differ in only that one branch. The includes need checking: each harness must pull in the shared header, either directly or through the multi-part helper. The fuzzers should still run their existing corpora with the same message answers as before.